When a capture cannot start because the camera is already streaming to another program, or because its USB connection has no bandwidth for the chosen format, the message is too vague to act on. It gives only the generic "check that the device is connected and not in use" advice. An ENOSPC from the camera must also never be reported as a full disk. The message should say what the device answered: busy, naming the program and process holding it where that can be found, or out of USB room, with advice that fits each case.

Today `classifyError` works out one device fact for a source, `deviceGone`. It does this from the ENODEV text in the debug string or from `deviceNodeGone`. That helper reads the element's "device" property, accepts only a path that starts with '/', and asks `isNodeGone`. Nothing records a busy device or a bandwidth refusal, so the advice falls through to the generic source text. `PipelineFailure` is gaining `deviceError` and an optional `holder`, and the message code is gaining a `deviceAdvice` switch on EBUSY and ENOSPC. This file has to fill in those fields for a video source's GStreamer error.

The errno is not reliably in the GError. v4l2src posts GST_RESOURCE_ERROR_BUSY for a format or buffers that another open holds. For a failed stream start it only puts the errno's text into its debug string; uvcvideo's ENOSPC arrives that way. The control's own source always names the errno. So I test the GError code for BUSY, then look for `g_strerror(EBUSY)` or `g_strerror(ENOSPC)` in the debug text, and return 0 otherwise. A NO_SPACE_LEFT error code alone does not count. The ENOSPC case is decided by the text, because a disk-full reading would be wrong for a camera.

I do this only for `Part::VideoSource` and only when `deviceGone` is false, so an unplug keeps precedence. For EBUSY I also want the node's path, so I pull the path lookup out of `deviceNodeGone` into `nodePath`, which returns an empty string when there is no usable path. I call `findNodeHolder` only when the path is non-empty. A holder that cannot be found stays unset, and the message code falls back to "cannot be told".

The test should use a fakesrc registered as a video source. It should cover a BUSY code with no debug text, the EBUSY text under FAILED, and the ENOSPC text under both FAILED and NO_SPACE_LEFT. For each it should check `deviceError`, that `diskFull` stays false, and that both the start message and the failure message carry the right advice and never mention "disk".